Tun and tap devices held by user-space VPN programs, such as openvpn, are captured as ordinary devices today. Their traffic is then counted a second time when the program sends it out over a socket on the real uplink. Such devices should be treated as carried tunnels, and the listing should say why: which process sends the traffic and where. Users need a way to declare that a given device is no tunnel, so that it is captured normally.

At present only kernel tunnels get the Carried state, and only when they would otherwise be capturing. The state's comment in this header names just kernel tunnels. DeviceState has strError, which holds the carrier, but nothing that explains how the tunnel verdict was reached. A tun or tap device looks like any other link. The only thing that tells it is a tunnel is what its holding process does with its sockets. That verdict can be wrong, or can be absent ("held by no process"), so I want it shown to the user. I'm adding a strReason field that defaults to empty. The default keeps the existing four-field aggregate initialisers compiling. I'm also widening the Carried comment to cover tun and tap devices.

Guessing wrong here means traffic goes uncounted, so users need an override. ICaptureControl gets SetNotTunnels. It mirrors SetExcludedDevices: it applies at once while capturing and never blocks on devices being listed. Every implementation and the meter's forwarding then has to follow. The devices protocol message also needs to carry the reason string, and the snapshot needs a per-device reason field. Tests should check that strReason and the not-tunnel set round-trip through the protocol. They should also check that the Carried description appends the reason only when it is non-empty.